On very deep directory trees the read-ahead becomes a cost instead of a help. Readers open each directory by its full path from the root, so every open costs the kernel a step per component, and deciding which directory to read next rebuilds a root-to-node key each time. Directory paths up to 3800 characters are still read ahead today. Deep directories should be left to the walk, and the work spent climbing the tree should be measurable. The directory summary should also be usable without pulling in the whole read-ahead interface.

Today the read-ahead header declares `DirSummary`, `SlackOf` and `Summarize` next to `ReadAhead`. Readers skip directories only when the relative path passes `maxPath`, which defaults to 3800. To choose the next directory, `Shared` builds a key for each candidate with `WalkKey`. That key holds the slots from the root down to the node, then its cursor. It is kept in the `key` and `otherKey` buffers and then compared. So ordering two candidates costs their full depth, even when their paths part near the bottom. Each reader's open also resolves the whole path from the root. In a deep tree both costs grow with depth on every read, and 3800 bytes allows a great many components.

I will lower the default `maxPath` to 1024. I will also say in the option's comment why: directories past it stay untracked, because opening by path costs a kernel step per component. The alternative the code suggests is opening each child relative to its parent's descriptor. That would mean holding a descriptor for every scheduled node, and the code already retries opens when descriptors run out, so a cap is simpler. The `Enter` contract needs to say what happens at the cap. A directory deeper than readers go, or anything below one, is not followed, and its `Dir` comes back null. Callers must handle that null and read such directories themselves. I still need to check each caller of `Enter` for this.

For the ordering, I will give `Node` a `depth` below the root. With it I can replace `WalkKey` with a comparison that works from the two nodes themselves. It lifts the deeper node to the other's depth, climbs both until their parents meet, and compares the slots or cursors there. The cost is then the distance to where the paths part, not the full depth, and the shared key buffers can go. I also want to see that cost, so `Stats` gains a count of nodes passed on the way up to order or name a directory. This could be a regression signal in tests and a figure in diagnostics.

I will move `DirSummary`, `SlackOf` and `Summarize` into their own header, which includes only the listing header. Their definitions leave the read-ahead source for a matching source file. `DirSummary` also gains a small `Hidden(slot)` helper, true when the slot is at or past `ordinaryCount`. The read-ahead header then includes the new header, so its users still see the type. The build files need the new source listed, and code that used the summary through the read-ahead header probably still compiles but is worth checking.

Tests should pin several things. The new comparison must order candidates exactly as the old key comparison did, including siblings, ancestor against descendant, and nodes at unequal depths. A directory just past `maxPath`, and one below it, must give a null `Dir` from `Enter`. The step counter must grow with the distance to the parting point, not with the total depth.